The BGR-to-grey conversion's fast path does not reproduce the lookup tables directly. It computes the weighted sum in finer fixed point, so every pixel near a rounding boundary has to be detected and recomputed from the tables. This adds a per-pixel check to the hot loop. Its correctness rests on a hand-derived error bound, and it keeps two separate parameter sets, one for the scalar path and one for the AVX2 path. The fast paths should give exactly the tables' grey level, clamped, for every pixel, with no boundary check. Weights that cannot be handled exactly should still fall back to the tables.

Today `GreyWeights` holds the three tables plus a linear approximation. For the scalar path that is `qb`, `qg`, `qr`, `bias`, `margin`, `high` and `shift`. For AVX2 it is a second set, with weights split as hi * 256 + lo at 2^(16 + kv). The kernel sums in that finer precision and marks as `doubtful` any pixel whose sum lies within the margin of a rounding boundary. Those pixels are then taken from the tables through `GreyFromTables`. The margin comes from `MarginFor`, which adds the weight errors times 255, the tables' half-unit rounding and some slack. This works, but the margin can only shrink, never vanish. That is why the fallback and its mask stay in the loop for good.

Instead, I want each table rebuilt exactly. Every entry becomes q x + t(x), where t(x) = (((x << 8) a >> 16) + c) >> 8 lies in 0..255. In 16-bit lanes that is a shift, one `mulhi_epu16`, an add and a shift. When such q, a and c exist, the kernel adds the table's own entries and needs no margin. I look for them in `ChannelOf`. It tries q near floor(table[255] / 255) and a near the rest's slope. For c it keeps the least value allowed by exact bounds taken over all 256 entries, so a channel is accepted only if every entry matches. If any channel fails, `exact` stays false and the tables serve.

Several edge cases matter. Negative weights need a floor division, not truncation, for the slope and for the whole/low split. q is limited to ±2^21, which is meant to keep the kernels' 32-bit sums from overflowing. For the AVX2 multiplies q is split as whole * 65536 + low, with low in 16 bits. A slope of exactly one whole of green can be folded into the blue-and-green pair, provided blue.low can be lowered by one without leaving its 16-bit range. The header comment should also say that the level is clamped.

The header gets the new `GreyChannel` (q, a, c, whole, low and `Entry`) and drops every old field but the three tables. The `GreyRowAvx2` contract now reads "w.exact set". `MakeGreyWeights`, the AVX2 constants and group function, and probably the scalar kernel all move to the new form. Any other user of `linear` or `linearV` still needs a look. Tests should check that `Entry(x)` equals the table for all 256 x under many weight sets: the standard ones, negative ones, weights above one, and ones where `ChannelOf` fails. They should also check whole rows against `GreyFromTables`, including widths that leave a tail of fewer than sixteen pixels.